The run loop can sleep while events are already waiting. A display connection such as an X11 or Wayland link often reads several events in at once, or while answering some other call. Those events sit in the library's queue and no longer make the descriptor readable, so the loop may wait out its full timeout before handling input. Events queued like this should be handled before the loop goes to sleep.

Right now each pass waits first. It polls until a task is posted, a descriptor becomes readable, or a timer or frame driver is due, and only after that does it run tasks and fire sources. A read source only fires when its descriptor polls readable. If the display library has already pulled events into its own queue, nothing wakes the loop, and a runOnce(30.0) would sleep the whole 30 s. Shortening the wait or polling on a timer would hide the problem and burn time. The real need is a step, run before the wait is worked out, that drains such queues. So I'm adding prepare sources to the source table. They return a bool meaning "handled something". That result counts toward the pass's handled total and forces a zero wait, so runOnce and runUntilIdle treat it as work.

A hook may remove another hook. I'll take a snapshot of the hooks under the mutex, then before each call re-check that the id still maps to the same source. Registering a hook from another thread should wake the loop. The test should cover several things. Data read ahead between passes is handed out at once, without a 30 s sleep, and the hook runs exactly once for it. With nothing queued the hook reports no work and the descriptor still wakes the loop. A removed hook no longer runs, and neither does one removed by an earlier hook. The event pump then probably registers a hook that calls pumpEvents.